The speech tool always decodes with the bare acoustic model, which recognises poorly on some microphones or voices. Users who have fitted an MLLR transform of the model's means need a way to make the tool use it. The QM_SPHINX_MLLR environment variable should name that transform, and leaving it unset should change nothing.

Today main reads QM_SPHINX_MODEL, falls back to SphinxRecognizer::kDefaultModelDir when the variable is unset or empty, and builds the recognizer from that directory alone. The model is loaded lazily on the first GrammarFromFile, which sets options.modelDir and creates the SphinxDecoder. No adaptation ever reaches the engine. So a user who has run mllr_solve for their microphone or voice gets no benefit from it.

I'll give SphinxRecognizer a second constructor argument, defaulting to empty, and store it. When it is non-empty, GrammarFromFile appends a "-mllr" entry to options.engineArgs before building the decoder. That way a bad path probably still shows up as a RecognizerError in the existing try block rather than in the constructor. In main, an unset QM_SPHINX_MLLR becomes an empty string, which means no adaptation. A test should check that with no transform, engineArgs gets no -mllr entry, and that a given path is passed through unchanged. Other places that construct SphinxRecognizer still need a look, but the default argument keeps them compiling.